The check's tests repeat its exact output bytes everywhere. The full performance-data string, the whole usage text and the complete "Unknown - Can not read …" line are written out again in test after test, in the unit tests and in the end-to-end tests on both platforms. Any deliberate change to one of these formats means editing dozens of literals, and a failure rarely shows which part actually broke. Each format should be pinned once, exactly. The usage text should live as a readable golden file. Every other test should check only what it is about: the status, the counts, that the output is one line, or which file is named.

Today almost every test in this file asserts the check's whole output as one string. `TwelvePerformance` is glued onto statuses in the extended-verdict and threshold tests. `OkCheck` spells out all nineteen perf-data fields. `UsageText` rebuilds the help text line by line, with a local `LinesOf` splitter and checks on line indices 0, 1, 3 and 35. The Unknown tests compare the complete "Unknown - Can not read …" message. The end-to-end tests do the same with `InstallationPerfData` and a hand-written `TwoSmtpOneImap` string. Each test therefore asserts several formats at once, so one format change breaks many unrelated tests.

I want each format to have exactly one golden. The usage text belongs in a data file, `driver/testdata/usage.txt`, which the test reads and compares against `UsageText("/opt/orvane/nagios_orvane_check")`. A text file is easier to review than thirty quoted lines, and it pins everything at once: the trailing newline, the absence of '\r', and the line positions the old test probed one by one. I read the file in binary mode so the bytes are compared as they are. That means the file has to be stored with LF line endings, and the build has to define `ORVANE_SOURCE_DIR` for this test target. Both still need a look. If the file is missing, the test fails with a clear message instead of comparing against an empty string.

The status line gets one golden test. `OkSummary` and `OkDetailAtAnyVerbosityAboveZero` merge into a test that runs verbosity 0 through 3 on the all-distinct counters. It expects the summary at 0 and the detail above 0, each followed by the same performance data. Because every counter differs, a swapped field still shows, and the summary is now checked against the same distinct values. The unreadable-configuration test stays the golden for the Unknown message.

Everything else checks through small helpers in a shared header, since the end-to-end tests on both platforms need the same ones. `StatusOf` returns the part before the '|'. `PerfDataOf` returns the part from it. `CountsOf` parses the perf data into a map; judging from how the expectations are written, it probably keeps only the nonzero counts, so a test lists just what it set up. `IsOneLine` takes the line ending, because Windows output ends in "\r\n". `IsUnknownNaming` checks that an Unknown message names the given path. For the extended verdict I compare its perf data with that of `StatusLine(Check)` rather than a literal, which states the real rule: the extended output carries the classic perf data.

Edge cases need care. In the `-v -v` dump the status shares a line with the dump, and the dump itself contains '|' separators. So `CountsOf` has to read the counts from the end of the output, not split at the first '|'. A dumped path with a line break must still leave exactly one line, which `IsOneLine` covers. Negative counts such as `HSTotal=-19` must parse. The threshold tests, whose status text ends with a space, must keep that trailing space in the expected strings.

The end-to-end files change along with this one. They drop the perf-data strings in favour of `InstallationCounts()` and a `Counted` assertion that checks status, counts, exit status and line ending together. The unit tests here should still pin the exact exit statuses, the retry sleeps and the file attempt order, none of which depend on the output format.